find_burn only takes thrust values as single-precision floats, while times are doubles. Callers holding thrust in doubles have to copy and narrow it first, and precision is lost. find_burn should take thrust samples as doubles, the same as times.

Today find_burn takes a span of const double for times and a span of const float for thrust. The zero level is already a double, and the crossing helper works in doubles. The float span makes callers that store thrust as doubles build a float copy, which costs a copy and throws away precision. I want both spans to be double. I could add an overload or make the function a template over the sample type. But one double signature is simpler, and the arithmetic inside is already double, so nothing gains from keeping floats.

The declaration in the header and the definition both change. Any caller that passes float data will then fail to compile. That is a clear signal, but those callers still need a look, and probably a switch to double storage. In the tests, the vectors become std::vector<double>. The "no positive thrust" cases should still pin down three things: a single record gives nothing, zero or negative thrust gives nothing, and 4 N under a 5 N zero counts as no thrust.